The URL builders for a search run take the whole mutable run state and quietly write the category label and top-category code back into it. Today they also resolve tree positions on their own. They should work from the job alone and hand back the address together with the label, so the builders can be tested without a run. The window thread, not the worker, should settle which searches to make before the run starts.

At present BuildSearchUrl takes a RunState and an optional position into the category tree. It looks up the node, and it sets run.categoryLabel and, for a top-level category search, run.topCategoryCode as side effects. It returns an empty string when no node sits at the position. The worker splits job.subCategories on commas, parses each piece into a position, caps the list at five, and skips empty addresses. So the URL code is tied to a live run and to tree lookups. The window already holds the built tree nodes, so it can resolve the ticks into code-and-label targets, and the top category's code, before handing the job over. A store that cannot be read gives the code "0".

I want the builder to take a const SearchJob and an optional SearchTarget. It returns the address and the label as a pair, and the worker copies the label into the run itself. Without a target, the builder falls back to job.topCategoryCode or to all categories. BuildSellerQuery and BuildSellerPageUrl become const SearchJob functions too. The header then depends on SearchJob, not RunState. The tests should pin down the address and label for a target at the second level and at the third level. They should also cover no target with no top category, and a top category whose code is set directly, including "0".